Two benchmark programs each carry their own copy of the same high-resolution timer and sorted-percentile code, one reporting nanoseconds and one microseconds. I want one shared timing and percentile source for all benchmarks, so results stay comparable and a fix lands in one place.

Right now this benchmark's `now_ns` queries the performance-counter frequency once, caches it in a static, and scales the counter to nanoseconds. `median` sorts a by-value copy and returns the element at index `size / 2`. The other benchmark has a near-identical `now_us` scaled to microseconds, plus a `percentile` that clamps its index to `size - 1`. I move the clock and percentile logic into a shared bench clock header exposing `bench_now_ns` and `bench_percentile`. I keep the local names as thin wrappers so the call sites stay as they are: `now_ns` forwards directly, `now_us` divides by 1000, and `median` becomes the 0.5 percentile. I don't try to unify both benchmarks on a single unit, because that would mean touching every reporting line.

`median` needs care. With p = 0.5 the clamped index `min(size - 1, (size_t)(0.5 * size))` equals `size / 2` for every non-empty size. That only holds if `bench_percentile` keeps the old truncate-and-clamp rule, so I'll check it does. An empty vector was undefined before and probably still is. Now that the argument is a const reference, the helper has to sort its own copy. The leftover `<algorithm>` and platform includes in both files need a look. A test should check that the median of small odd and even samples matches the old index, that high percentiles clamp to the last element, and that the clock never goes backwards.